If an auto-centring electrometer read is cut short, either by STOP or by a failed centring read, the search keeps running. It can then retune or re-read the next, unrelated READ ELECTROMETER at the search's mass. A search should end together with the reading it serves. Later reads must stay at their own mass.

Today ParseStop sets IgnoreAveraging on the queued readings and deletes the queued commands behind the STOP. It leaves engine.AutoCentering().Enabled untouched. The reply handler for raw reads then calls ContinueCentring whenever centring is enabled and enough readings are in. So the search outlives its reading. The next plain read, for example at 18, can be taken over: it gets tuned to the search's next mass, or it gets extra reads. The same happens after a centring read fails.

I plan to clear Enabled in ParseStop, because STOP ends the reading and the search is part of that reading. I don't want to rely only on the read path noticing later. Two fixes belong with it in the read code. ContinueCentring should disable the search when ParentInQueue finds no parent. ReplyRawRead should advance the search only on reads marked AutoCenter. I'll add tests for two cases. First, a failed centring read and a STOP that arrives while the next mass is being set should both leave a following READ ELECTROMETER 18 with one RF tuning, 5400, and one ADC read. Second, STOP during averaging should end the search.